When a form or other window is owned by a static object that is destroyed after the GDI cache at program exit, its teardown still asks for fonts, brushes, pictures or the measuring DC. By then the cache is already destroyed, so these calls touch a dead object and can crash or misbehave at shutdown. Such late windows should instead get harmless stock GDI objects, or nothing, so that the program exits cleanly no matter in which order static objects are destroyed.

Right now, FontHandle, Brush, Picture and MeasureDC all go through Cache(), which returns the TGdiCache that holds the font, brush and picture maps and a TMemoryDC. The comment says it lives as long as the program. That is not true for a window owned by another static object. If that object is destroyed after the cache, then any repaint, measuring or font query during its teardown works on maps and a DC that have already been destructed. That is undefined behaviour at exit.

I would rather not make the cache leak on purpose, for example by allocating it with new and never deleting it. The comment promises that these handles are freed when the program ends, and I want to keep that promise. So I am giving TGdiCache a destructor that sets a static inline flag, gone. A plain static bool has no destructor, so it is still safe to read after the cache is gone. Each accessor checks the flag first. FontHandle falls back to the stock DEFAULT_GUI_FONT and Brush to WHITE_BRUSH. Stock objects never need to be deleted, so handing them out is harmless. Picture returns nullptr, just as it already does for an empty name. MeasureDC returns nullptr too.

Callers of MeasureDC and Picture probably need to be checked to confirm they cope with nullptr after shutdown. BitmapSize on a null bitmap is one example. A test should destroy a static-owned form after the cache and check that no crash happens and that the stock objects come back. It should also confirm that normal lookups still cache and reuse the same handles.